When the disc is nearly full, the live audio window's time limit for a new recording seems to charge the pause before the new track a second time, even though the layout total already includes it. With two tracks totalling 4,668 seconds, 900 frames (12 seconds) remain. A recording should start there and be capped at 12 seconds, not cut shorter or refused, so users can fill the disc exactly.

The existing test in TheDiscRoomLimitsTheRecordingOrRefusesIt checks two points. With a short layout, the new recording is limited to 18 seconds. At 4,671 seconds total, only 675 frames remain, so the start is refused with a "Capacity Exceeded" alert and no cycle runs. Nothing checks the band in between. There the pause must count exactly once, through totalTimeInSeconds, and must not be subtracted again when maxSecondsForCurrent is worked out. I probably need to look at how the room left is computed when recording starts and make sure the pause for the new track is not added on top of a total that already holds it. I leave the refusal threshold itself as it is.

For the test I add a case where row 0 is set so the total is exactly 4,668. Starting must succeed and maxSecondsForCurrent must equal 12. Stopping straight away must show no sheet and leave the row count at 2. To keep the device from running any cycle during that start and stop, I read cyclesRun(id) and call allowCycles(id, cycles) before clicking start. Because of that, the cycles variable has to move up ahead of the new case. I also rewrite the length expression in the refusal case as 4'671 - 18 - 2 - 2. That makes both pauses visible, gives the same value as before, and keeps the arithmetic of the two cases parallel.